The changes panel gets renamed and oddly named files wrong. A staged or worktree rename is listed under the name it had before the rename, as a plain modification, with no sign of where it came from. A file whose name is not valid UTF-8 is left out of the lists altogether, so it cannot be seen, staged or discarded. Renames should be listed under their new name, marked as renames, and show their previous name. Files with non-UTF-8 names should appear with a readable, lossy name, and actions on them should still work on the exact name git records.

Today `fill_change_lists` picks one delta per status entry: `head_to_index` if it exists, otherwise `index_to_workdir`. It takes `old_file.path` from that delta and passes it through `utf8_strict`. If that fails or gives an empty string, the entry is skipped. Every `ChangedFile` is then built with `old_path` set to `std::nullopt`. That causes three problems. For a rename, the old file path is the name the file no longer has. Any name that is not strict UTF-8 drops out of the snapshot without a trace. And an entry with both staged and worktree changes uses the staged delta's path for its unstaged row too.

The flag order also hides renames. The index branch tests `GIT_STATUS_INDEX_NEW`, `INDEX_MODIFIED` and `INDEX_DELETED` before `INDEX_RENAMED`. The worktree branch tests `WT_MODIFIED` and `WT_DELETED` before `WT_RENAMED`. A rename that git also flags as modified is therefore probably shown as a plain modification. I will move the renamed checks ahead of the others in both chains.

I will build each row from the delta that belongs to its area. The staged kinds read `head_to_index` and the worktree kinds read `index_to_workdir`. Conflicts have no clear owner, so they keep falling back to whichever delta exists. A small helper, `change_of`, turns a delta into a `ChangedFile`. It takes the path from `new_file.path`, falling back to `old_file.path`. For `GIT_DELTA_RENAMED` it also fills `old_path` from `old_file.path`.

For names that are not UTF-8, I will switch from `utf8_strict` to `utf8_lossy` so the row still appears, with U+FFFD in place of each invalid sequence. The exact bytes go into the new `raw_path` and `raw_old_path` fields, and only when the display text differs from them. `path_bytes()` and `old_path_bytes()` then give operations the name git recorded. This is better than escaping bytes into the display string, which would mix two jobs in one field. The struct keeps a defaulted `operator==`, so two snapshots that differ only in raw bytes still compare as different. Empty paths are still dropped.

Other code has to follow. Wherever stage, unstage, discard or diff code uses `ChangedFile::path`, it needs a look, because it should probably switch to `path_bytes()`. Line counts for renamed files likely cannot come from a diff keyed by one path. So after status is read in `load`, I will add a step, `attach_rename_diffs`, that works out rename diffs against the repository and index before `attach_diff_counts` runs. That step lives outside this file, and its matching by old and new path still needs checking.

Tests should cover these cases:
- A staged rename appears once in `staged`, with kind Renamed, the new name in `path` and the previous name in `old_path`.
- A worktree rename, if rename detection is enabled for the worktree, appears the same way in `unstaged`.
- A file that is modified in the index and again in the worktree gives two rows, each with its own delta's path.
- A file whose name contains invalid UTF-8 appears with U+FFFD in `path`, its original bytes in `raw_path`, and `path_bytes()` returning those bytes.
- For a plain ASCII name, `raw_path` stays empty.